Goal resolution currently tries every stored clause in turn, so large programs slow down even when only a few clauses could match. Lookups should only consider clauses that can match the goal's name and arity. Clause order, backtracking and the saved resume point must behave exactly as they do today.

`PrologSystem::Find` walks from `cursor` through `rules.Next` and tries to unify the goal against every clause head. Each attempt pushes a stack frame with `stack.Add` and then pops it again, so one call costs time in proportion to the whole database. For goals that are an atom or a functor, I want to get a key (definition plus arity, with -1 for an atom) and ask `RuleManager` for only the clauses with that key. Clauses whose head has no key, such as a variable or a number head, go in a separate list. `Candidates` merges the two lists by each rule's stored `order`, so the sequence matches the full walk with the non-matching clauses skipped. Goals that have no key keep using the existing walk.

The tricky part is the cursor. On success it must become `rules.Next(r)`, and on exhaustion null, just as the full walk leaves it, because callers resume backtracking from that value. `rules.Next(r)` is also what I give `stack.Add` as the alternative. The cursor may belong to a different key, so `Start` falls back to a binary search by `order` when the rule's `slot` does not match. Rules marked `removed` are skipped. `Append`, `Delete` and `Clear` in `RuleManager` have to keep the index in step, and deletion renumbers the slots. Tests should pin down clause order when keyed and variable-head clauses are interleaved, resuming from a cursor after backtracking, deleting clauses while a resolution is in progress, and atom goals not matching functor clauses.